A characteristic-values file can pass the current checks while declaring more load conditions than a job can hold (more than 50), as long as the file's size matches. Such a file should be rejected with a clear reason, both when the dialog opens it and when the report reads it. That way the grid and the report are never sized beyond what the dialog could have written.

Right now OutComb::leggiValoriCorrenti reads the file with leggiFileValoriCaratteristici. It then builds a CampiValoriCaratt from numCaratt, numSezioni and numDecimali and calls controlla. TDlgValoriCaratt::apriCaratt does the same check by hand. Neither looks at numCondizioni. A file with 51 conditions and 51 values parses cleanly and gets through both places. I could add the condition check at each call site, but the two would drift apart again. Instead I'll put the whole question "could the dialog have written this?" into one shared function, controllaValoriCaratteristici. It runs the field checks first, then compares numCondizioni against GestCondizioni2::kMassimoCondizioni, and it sets the error text for the user. Both callers then come down to read-and-check.

Tests should cover the bounds: n, sections and decimals just inside and just outside their limits, zero conditions accepted, and 51 conditions rejected with the exact message. The OutComb test also needs a case with 51 conditions, where the file is reported and left out of the report.